The benchmark that compares the library's reads with a plain read loop on the same simulated line gives unfair plain-loop figures. Bytes the simulated reader is still sending after the library run bleed into the plain loop's first request. Each run should start on a quiet line so the two columns in the table compare fairly.

In main, for each line shape, the benchmark sets the simulator's faults and measures viaLibrary for the given seconds. It then closes the port with CloseSpecComPort(kPort) and at once starts viaPlainLoop on line.devicePath(). Closing our side does not stop the simulated reader in the middle of a reply. So the plain loop's first request can meet leftover bytes from the library run, and that skews its recordsPerS and any error count for that row. The library side also now restarts its pauses from the shortest when a read brings more than expected, so its figures settle. That leaves the plain loop as the noisy one.

I'll add a fixed 300 ms std::this_thread::sleep_for between the close and the plain loop, with a comment on why. This needs the <thread> header. A sleep is crude. Draining or resetting the simulator would be exact, but I'd first have to check whether Simulator offers that. Since 300 ms is small against whole-second runs, a settle pause is enough. Afterwards, repeated runs should show stable plain-loop figures per shape.